S-record files whose first data record sits far into the file, for example after a long run of blank lines, have their record type (S1, S2 or S3) detected wrongly or not at all. Detection should find the first data record wherever it is, so such files load normally without errors.

Right now the reader decides the S-record address width by looking only at the data it has in its first read buffer. If that buffer holds nothing but the header and blank lines, detection sees no data record and probably falls back to a default type, so a valid S2 file gets parsed with the wrong width. I could make the first read bigger, but some file will always have more padding than any fixed size. So detection should keep reading buffers until it meets a data record or reaches end of file. After that the stream must be rewound so normal parsing still starts at the header.

Edge cases: a record that straddles a buffer boundary, and a file that has only blank lines until EOF. I want a reader case with the header, 300000 newlines and then one S2 record at 0x10. It should pin HexS2 detection, that one block, no messages and no error flag.